The brace-format code calls each "{...}" in a format string a "specification", and the scanner that runs formats backwards does the same. That word is vague and easy to confuse with other "spec" names in the project, such as the point descriptions in the envelope tests. I want the formatter, the scanner, their comments and their tests to use one clear term, "placeholder", for the thing that stands at an argument's position. Nothing else should change: formatting output, scanning results and errors for unfinished formats must stay exactly as they are.

The formatter reads each "{...}" through KivFormat::ReadSpecification into a KivFormat::Specification, after checking OpensSpecification, which answers whether a "{" starts one rather than escaping "{{". The scanner reuses all three. NextLiteral skips over adjacent specifications to find the literal that ends a capture. The main scanning loop reads a specification, works out where its capture ends, and hands it to Store, which copies the captured text and flags into the capture for its argument number. "Specification" is the word everywhere, so a rename has to reach every site at once.

I'm doing a straight rename to Placeholder, OpensPlaceholder and ReadPlaceholder, not adding aliases that keep the old names alive. The old names are only used inside the formatter and the scanner, so two vocabularies would linger for no gain. In this file that means NextLiteral's comment and its skipped variable, the local in the loop, and Store's parameter. The formatter side needs the same treatment: the struct in the header, the Slot member, PlaceSpecification becoming PlacePlaceholder, the raise helper, and the header and scanner comments. I'm keeping the exception text "Formatting string ends in an argument specification." as it is, because callers or tests may match on it. The envelope test's PointSpec and its spec variables are a different idea, so there I'm choosing PointDescription to avoid the clash.

Behaviour must stay identical, since only names and comments move. The existing tests should pass unchanged apart from the test name about unfinished specifications and the comment about adjacent ones, which I'll reword too. Adjacent "{0}{1}!" still captures "C5" and then an empty string. I'll grep the project for any remaining use of Specification, OpensSpecification or ReadSpecification, because any missed caller simply won't compile.